The stage view can't yet be edited with the mouse. Turning the camera by dragging, keying that pose, and reshaping a floor panel with Snap to Grid on should all work in a real window, and the results should end up in the saved show. The startup behaviour also needs correcting: after the start-up picture, the view should first come to the show's camera, and then Center Camera should set the camera up in the middle in its starting pose. The on-screen tests must check both, including that kestrel-cli reads back what was saved.

The on-screen start-up test currently expects the stage picture after start-up to be the plan of the show's own keyed camera, with the info column showing that pose. Its nudge check hard-codes CameraAt(1903, 2302). Its frame-change check after pressing "o" reuses the start-up picture. All of that rests on EndStartup leaving the camera pose alone and only scrolling the view. That is no longer the intended behaviour. EndStartup now calls ScrollToCamera first and then CenterCamera(false), and Center Camera sets the camera up in its starting pose in the middle of the view.

The start-up expectation therefore has to be a separate KeyFrame. I build it at East-West 1900 and North-South 2300, which is where the view came to, with UpDown 60 and Width 25 as the starting height and angle. The stage comparison and the info column both use that pose. The scroll computation is unchanged because the view still comes to 1900, 2300. I build the nudged pose from the centred one plus 3 east and 2 south, not from CameraAt. CameraAt probably carries the show camera's other channels, so it would no longer match what the arrows move. After "o" the current frame goes back to 0 and the keyed camera returns, so that check needs its own plan built from the show's camera. The start-up picture is the wrong reference now. The info column there still compares against the show's camera.

The new mouse editing needs a test that runs the whole path on an X screen. That path is a Control-drag of the camera body to turn it, "Add or Reset KeyFrame" with ctrl+k, selecting a floor panel by its centre handle, toggling snap with ctrl+g, dragging corner 2, and saving with ctrl+s. I launch the stage-only host so that nothing else in the window gets in the way. I wait until the pixel just below the stage's middle is the camera's yellow body, which shows that start-up ended and the camera stands in the middle. The show camera is at 2000, 2150, so the scroll stays well away from the stage edges and needs no clamping. Each xdotool action must exit with 0, and a short sleep follows it so that move events arrive in order. I save a shot mid-turn to help diagnose a failure.

The Control-drag goes 40 pixels right, which should be a 40-degree turn held in channel 7 of the camera's first key. Channel 0 should still read 2000, where Center Camera put it.

For the panel, I map stage coordinates to client coordinates through the stage origin minus the scroll. The expected corner could be hard-coded, but the stage's size, and with it the scroll, varies. I therefore recompute it with the drag formula instead: the grab offset and the pointer each lose their remainder modulo 12 in client units, and the result is converted back to set units by subtracting 2000 and dividing by 200. That is the inverse of SetToLogical at scale 1. The test should also confirm that another corner, x[1], still reads 1.0.

I read the saved show back through kestrel-cli dump, not by parsing the file myself, so the test also proves that the CLI accepts it. Saving may lag behind the keystroke, so I poll up to 40 times at 250 ms until the turn appears. After that I assert that the parse did not fail before checking the values.